Starting or stopping a stopwatch order, and saving an order, each write several rows to the office database one after another: the order's status row, a new or updated time entry, the order's seconds. If one write fails partway, the database is left half-changed. An order can show as running without its entry, or an entry's end can be stored without the order's seconds. Start, stop and save should each reach the database completely or not at all, so the order's seconds and its entries' seconds never disagree.

Today `CAuftrag::Starten` runs everything inside one `Procedure::run` lambda. It may create a `cLeistung` through `Init(*this, true)`, which probably inserts the entry row. It then writes the status through `updateStatusRow`, starts the entry and tells the owner whether a productive order is running. `Anhalten` tells the owner the order stopped, sets status and end, stops the entry, sets its default text and calls `Speichern`. `Speichern` calls `UpdateAuftrag` and then `leistung_->Speichern(false)`. Each of these database calls commits on its own. An error thrown between two of them leaves the earlier writes in place, and that is how the order and entry rows drift apart.

The fix is to run each of these three public operations inside one database transaction. I plan to use `db::inOneTransaction` from `persistence/OneTransaction.h`, which the entry and session code are adopting for the same reason. I need the office database handle here, so I add a small `database()` accessor returning `owner_->platform().officeDatabase()`. It must be the same database `cLeistung` writes to, or the two halves would not share a transaction.

I considered wrapping only at the callers in the session code. `Starten` and `Anhalten` are reached from several places, though, and the guarantee belongs to the operation itself. So I keep `Starten` and `Anhalten` as thin shells: the `Procedure` for tracing and error handling, and inside it one transaction around a private lowercase `starten` or `anhalten` that holds the unchanged body. That keeps the tracing wrapper apart from the unit of work and avoids a deeply nested lambda. `Speichern` is short enough to wrap in place.

Nesting is the main edge case. `anhalten` calls `Speichern`, which opens its own transaction. `Speichern` calls `cLeistung::Speichern`, which now does the same. The session code also wraps calls to `Speichern` in an outer transaction. So `inOneTransaction` has to join an enclosing transaction rather than commit early or open a second connection, and I should confirm that it does. Three more points need a look. `updateStatusRow` works through its own `DbService` object, which it closes at the end, so I should check that it writes over the same connection and therefore inside the transaction. `owner_->AuftragLaeuft` may write too. Rolling back does not undo in-memory changes such as `status_`, `letzterTick_`, `beginn_` or a new entry already added to `leistungen_`. I should check what the `Procedure` error path does with that state.

Outside this class, the matching work is in `cLeistung::Speichern`, which now saves the entry row and its text lines together, and in `saveTextLines`, which uses the shared accessor. The session paths change as well: `ZusatzZeitLeerlauf`, `LeistungErzeugen` and `LeistungLoeschen` get transactions, and `Tagesabschluss` gets a booking. All of them rely on the same nesting behaviour.

A test should make a write in the middle of `Starten` fail, for example the status update after a new entry was inserted. It should then check that neither the entry row nor the status change remains. The same check applies to `Anhalten` when the order update fails after the entry was stopped, and to `Speichern` when the entry update fails after `UpdateAuftrag`. On success, everything should be committed exactly once, even when an outer transaction already encloses the call.